Tests can make the archive registry try an archive's lock in any way they like, and the timeout test uses this to fake a busy archive without any real lock. The registry should be configurable only by how long it waits, so tests exercise genuine lock contention.

Today `ArchiveRegistry` takes an `ArchiveLocker`, a `std::function<bool(Vro&)>`. When it is empty, the constructor fills in a lambda that calls `archive.Lock()`, and `TryLock` goes through `locker_`. The only thing tests need is a shorter wait than `Vro::Lock`'s own, which the old comment puts at no more than 10 seconds. The callback allows far more than that. The busy-archive test swaps in a locker that keeps a set of "busy" archives and sleeps, so the real `Vro` lock is never contended. I'll have the registry hold a `const std::chrono::milliseconds lockWait_` and call `registered.archive->Lock(lockWait_)`. That depends on `Vro::Lock` accepting a wait and on a default constant matching today's wait, which I need to check or add.

Everything that uses the callback changes with it. `ZANKaCoreSettings` gets a wait with that default, `ZANKaCore` passes it to `archives_`, and the `ArchiveLocker` alias and the `<functional>` include go away. The test should have a holder thread really keep "Arc.vro" locked. A lookup of that archive should then fail with an empty `LockedArchive` whose `shared()` is null. A lookup of the other archive should not finish until at least the wait after the busy lookup was started, because the registry lock stays held meanwhile. Afterwards the holder is released and joined.